The save-file filters in the dialogs are built inconsistently. The report window translates its text-file filter under its own window context, while the report archive export uses an untranslated copy of the same text. Every file dialog's filter labels, including the "All Files" entry, should come out in one shared translation context. Then translators see each label once, and the same file type reads the same wherever it is offered.

FrmReport::saveReport currently builds its dialog filter by passing kTextFileFilter through tr(). That constant is a full pipe-separated string, "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|", marked under the "tarnwick::FrmReport" context. The report archive export has a separate plain copy of the same string that is never marked for translation. So the translator receives the text label, the patterns and the "All Files" part as one unit, tied to this window. Another save dialog offering the same text-file type would have to duplicate it again.

I'll drop the local constant and take the filter from the shared textFileFilter() in report/text_file.h, which the archive export will also use. It is built from fileFilter(), which labels both entries in the "Core" context and appends the "All Files" entry itself. The separator layout has to stay the same, because saveFileName expects the same pipe-delimited shape. Since the filter is now already a std::string, the tr() and toStdString() wrapping goes away. A test should check that the extracted texts list "All Files (*.*)" under "Core", so the shared label is really offered for translation there.